Screen-reader users cannot tell what the text boxes and drop-downs in the lookup windows (neighbourhood, street, activity, establishment) and in the small registers (neighbourhood and activity) are for. Many of these fields are announced with no name, so the user hears "edit" or "combo box" and nothing more. Every visible field in these windows should have an accessible name. The name can come from the caption beside the field or from a name of the field's own. We also want a test that keeps this from regressing.

The lookups and the small registers build their boxes in different ways. Some boxes are made in code with no caption next to them, such as the locator's search box, the SIAPI box and the quantity box. Others sit in a form layout under a caption that may not be tied to the box. Qt takes an accessible name from a label's buddy or from an explicit accessible name. Without either, the box has no name. The establishment locator is moving to a .ui form and LocalizaBase to localizabase.ui. In those forms I can set buddies and accessible names declaratively. The activity register's risk drop-down is built in montarRisco, and its "Risco:" caption should end up as the box's buddy.

I want the test to check what a screen reader actually gets, not how each window was built. The per-window test asks QAccessible::queryAccessibleInterface for each visible QLineEdit or QComboBox and requires a non-empty Name. It covers the four lookups through criar and the two registers built directly, each with an opener parent, and it shows the dialog first so that the visibility checks mean something. An editable combo box holds its own internal QLineEdit, and that line has no name of its own. So I skip any line edit whose parent is a QComboBox. The drop-down itself is what the reader announces. Hidden boxes are skipped because they are never reached. The object name goes into the failure message, so the missing widget is named.

One edge case is a window where the filter finds nothing. The loop would then pass without checking anything. To guard against that, the test requires at least one box per window. The test file needs the QAccessible and QComboBox includes. Each window's construction still needs a look to confirm that every visible box gets a buddy or a name. I probably also need to check that the accessibility plugin answers in the test environment.